The formula-token fuzz harness only exercises the tree decoder. The cell-compile path can now take a second route for common BIFF8 formulas, which produces packed bytes without building a tree. Nothing checks that this route agrees with the tree decoder. The harness should catch any input where the two disagree, so the faster path can't quietly compile a formula differently.

Today the harness reads a version bit and a 16-bit token size, and calls DecodeTokens. If that gives a tree, it prints the tree and writes it back in both BIFF versions. The flat decoder, DecodeFlat, either fills a flat tree or returns false to leave the tokens to the tree decoder. CompileCellBytes trusts it whenever it returns true. The harness never calls it, so a mismatch would go unnoticed.

My plan is a differential check right after the tree decode. I run DecodeFlat on the same bytes, version and size, starting at offset 0. When it accepts, I require that the tree decoder also succeeded and that TXLSPackedTree built from the flat tree equals the one built from the tree; otherwise the harness traps. This needs the packed-tree header and a new equality operator on TXLSPackedTree.

The check runs in one direction only. A flat decline is always fine, which covers BIFF5, array constants and malformed tokens. A flat accept where the tree decoder fails is a bug. DecodeFlat also resets listNumbers_, and I call it after DecodeTokens, even though the text writing later may depend on that flag.